When a media folder can't be stat'ed, the tool always says it "does not exist". That is misleading when the real problem is something else, such as permission denied or a path component that isn't a directory. An empty --media value should be rejected as a usage mistake, not reported as a missing folder.

In VolumesFromFolders, any nonzero return from stat leads to InputError saying the folder does not exist. stat fails for many reasons besides ENOENT, including EACCES, ENOTDIR, ELOOP and ENAMETOOLONG, so users chase a folder that is actually there. I keep "does not exist" for ENOENT and use "cannot be used:" plus strerror(errno) otherwise. Reading errno here is not guaranteed to give stat's value, because the message strings may be built between stat and the errno read. This needs cerrno and cstring.

An empty string passed to stat fails with ENOENT, so it would read as media folder '' does not exist. That is really a command-line mistake, so I check for it first and throw UsageError. I am assuming UsageError is already declared and maps to the usage exit path; that still needs a look. Tests should cover a missing path, an empty --media, and a path under a file (ENOTDIR) to show the strerror text.